The test helpers for the --json output use their own hand-written JSON reader. It is brittle and has to be kept up to date by hand. The tests should instead read the JSON lines with a proper JSON library, which the project already uses elsewhere. That way the checks trust the parser, and tests can simply pull the report objects out of the --json output.

Right now the test header declares a small Json struct of its own. It holds a type tag, a bool, a number, text, items and members, with operator[], Has and IsNull, and ParseJson fills it from one JSON value. The project already depends on nlohmann-json: the new deployment reader includes it, and the report header no longer declares AppendJsonString. So the home-made reader duplicates work, and the tests only validate output as far as that reader understands JSON. I'll make Json an alias for nlohmann::json. I'll replace ParseJson with JsonLines, which turns the --json output into one object per line and throws on any line that isn't JSON. The throw makes malformed output fail the test loudly instead of returning false.

Callers have to move to the library's API, for example at("exit") instead of the custom operator[] and Has. The source file that implements the old parser needs to be replaced too, probably by splitting on newlines and calling parse per line. I need to decide how blank lines, such as a trailing newline, are handled. The output-folder test should pin down that --json with a failing -o still gives exactly two reports, each with exit 1.